When a packed ticket object is corrupt or deliberately forged, unpacking it does not fail in a consistent way. A wrong version byte, a field of the wrong type, a truncated body or extra trailing bytes can each surface as some general middleware failure. Callers then cannot tell "this is not a valid ticket" apart from other errors. A broken ticket object should fail with TK_ENotATicket, and its message should say what is wrong, such as an unknown version or which field had the wrong type. When going through TK_TTicket::Unpack, every such failure, whatever its cause, should be a TK_ENotATicket.

Each ticket class (TK_TTicket, TK_TSimpleType, TK_TPopupType, TK_TPublicParameter, TK_TRestrictedValue, TK_TInkSelectionType) probably registers an unpacker that reads a version byte and then its fields from an NQ_TUnpacker. I still need to check exactly what they do with bad input. My guess is that a version they don't know, a value of the wrong class where a collection or integer is expected, or running out of bytes just lets the underlying unpacker or conversion throw its own NQ_EException subclass. That is the problem. The failure is real, but it says nothing about tickets, and code that catches TK_ENotATicket misses it.

One obvious fix is to catch everything inside TK_TTicket::Unpack and rethrow it as TK_ENotATicket. That is not enough. These classes can also be reached through the generic NQ_UnpackValue path, which never goes through that entry point. So the translation has to live in each class's own unpacking. Each one rejects an unknown version with a message like "unknown version 2". When a field holds the wrong kind of value, it names the field and the class it actually got ("values are a NQ_TString", "default index is a NQ_TString"). Failures from reading a truncated or mistyped body get wrapped as "Malformed packed <class>". TK_TTicket::Unpack then adds a final catch, so that anything the middleware raises outside the object also comes out as TK_ENotATicket.

Trailing bytes are the edge case to get right. The object's unpacker may consume exactly what it expects and succeed, and only the surrounding machinery then notices leftover data. That failure belongs to the middleware, so through NQ_UnpackValue either an NQ_EException or a ticket exception is acceptable. Through TK_TTicket::Unpack it must still be TK_ENotATicket. I must also make sure the wrapping does not swallow a TK_ENotATicket already thrown deeper down, because that would replace its specific message with the generic one.

To test this without depending on the real packers, I forge objects. I pack an NQ_TOpaque carrying a chosen class name and hand-built bytes from an NQ_TPacker, so any body can be attached to any ticket class name. That needs the NQ_TOpaque header in the test file.

The test should be a single table of cases: unknown version on TK_TTicket, text where TK_TSimpleType expects something else, a string where TK_TPopupType expects its values collection, a string default index on TK_TPublicParameter, a TK_TRestrictedValue body holding only the version byte, and TK_TInkSelectionType with surplus booleans. For each case, NQ_UnpackValue must throw rather than succeed. A TK_ENotATicket must contain the expected substring, and a plain NQ_EException is only allowed where the expected text is empty. TK_TTicket::Unpack must always throw TK_ENotATicket.